Printing a layout whose sheets are smaller than one picture pixel goes wrong. For example, a small icon blown up over many sheets, or a tiny picture with large overlaps. The print walk stops a row or the whole job as soon as two neighbouring sheets start on the same picture pixel, so marked sheets are silently left out. Every marked sheet on the walk should be printed, each on its own page, in walk order. The walk must still end for steps of zero or less and for zero or negative printed sizes.

Today `WalkSheets` ends a row when a sheet has no rectangles, when its `source.Left` is not right of the previous sheet's, or when it starts at or beyond `State.PictureWidth()`. It ends the job on the same tests against the last row's `Top`. The "not right of the previous one" test was there to stop endless loops for a step of zero or less. But source rectangles are in picture pixels, so when a sheet covers less than a pixel, two real sheets can share a `Left` or `Top`. The walk then ends early and drops marked sheets. Stopping on a sheet without rectangles is also too eager: that sheet should leave the last rectangles in force and the walk should go on.

I don't want to compare pixel positions at all. Whether an axis can ever reach the picture's edge depends only on the inputs: a positive step over a positive printed size. I'll read those through `ReadSheetInputs` (`StepX`/`PWd`, `StepY`/`PHd`). That edge can be very far away when the step is a few dots, but nothing beyond the grid is ever marked. So the grid bounds the walk. It ends at the grid's last sheet line (`ColCount() - 1`, `RowCount() - 1`, probably because line 0 is the header) when the axis does not advance or the last sheet had no rectangles, and one sheet further when it does advance. That extra sheet is the one that may start at the edge, and it is harmless because it is unmarked. I'll put that rule in a small helper shared by both axes.

There is a second trap. `GSel->IsMarked` keys cells on 16 bits of column and of row, so asking about a sheet outside the grid can alias a real cell. I'll guard the call so anything beyond `ColCount()`/`RowCount()` counts as unmarked. For the rows, I'll track whether the last visited sheet was placed and reuse its `source`. If `SheetRects` leaves `source` alone on failure, that matches "last rectangles in force", but I should check.

Tests should compare the printed pages with an independent walk that collects the marked sheets in order, one copy per page. That walk follows the plain edge rule and gives up after a huge visit count. Cases should include sheets below a pixel, such as a 2 × 2 picture with heavy overlap and a 16 × 16 icon with centimetre overlaps. The old zero-or-negative step and width cases must still end.